The region benchmark prints, after each row, a trailing note saying how the player's time per cut compares with the time per cut at 5000 cuts. That ratio is hard to read: it is relative to the first row, it sits after the optional plain-way columns, and it breaks the table layout. The output should instead show the player's cost per cut in absolute units as a proper column, so the claim that per-cut time stays about flat as cuts grow can be checked by eye. The header comment should state that claim.

Today main keeps firstPerCut, sets it from the first row's playerTime / cuts, and ends every row with a free-text note "player time per cut: X times that at 5000 cuts". The note comes after the plain-way columns, which are printed only when cuts <= plainLimit. Rows above the limit therefore print the note straight after the player time, so it lands under different columns from row to row. The header row also lacks a column for it. Because the value is a ratio to the first row, any noise in that first measurement skews every later row.

I'll drop firstPerCut and print playerTime * 1e6 / cuts as a fixed column, "player us/cut", right after the player seconds and before the optional plain columns. That keeps the column in the same place whether or not the plain comparison runs. A ratio column would still hang off the first sample. Absolute microseconds stand alone and can be compared across runs and machines. The row then ends with a bare newline after the optional part. I'll resize the header and row widths so they line up: text KB narrows to 8, player s to 10, the new column is 14, plain s is 10, and plain/player is 13 to fit its 12-character label. The "same" column stays last.

The opening comment changes from "should grow about as the number of cuts does" to saying that time per cut should stay about the same, which is the same claim read through the new column. When checking the result, the rows above plainLimit should still line up on their first four columns, and the header should sit over the right fields.